The close-frame test in the SignalR hub client tests has its own machinery for running an HTTP CONNECT proxy. It forks a Python script, talks to it over pipes with poll, waits on the child, and scrapes the port number from its output. This duplicates what the shared test support already does for scripted peers, and it depends on python3 being on the path. The test should get its proxy from the common test support, keep the same check that the hub connection really went through a proxy CONNECT, and drop the per-file process plumbing.

Today `OurCloseFrameReachesTheHubOnEveryRoute` builds a `ConnectProxy`. That class makes two `pipe2` pairs and forks. The child execs `python3` on `tests/services/signalr/connect_proxy.py`, found through `ZYQ_SOURCE_DIR`, and calls `testing::end_with_parent` so it dies with the test. The parent reads the first line of stdout as the listening port, giving up after 20 s. When the test ends it closes stdin, drains output until EOF, and `waitpid`s. At the end the test checks that the drained output contains "CONNECT hub.invalid:". A comment explains why it forks directly and not through QProcess: a QProcess child would hide this thread's later locks from the sanitizer. That constraint is real, so whatever replaces the class must still avoid the same problem.

This is the only reason the file pulls in fcntl, poll, sys/wait, unistd and `support/child_process.h`. The same job, starting a scripted peer that listens and logs what it saw, probably fits a shared helper, and `support/raw_peer.h` is that helper. So I use `testing::RawPeer` here and stop keeping a private process wrapper. From how I mean to use it: `ready()` says whether the peer is up, `fill("{proxy}")` turns a placeholder into the proxy's port string, and `log()` returns what it recorded. I still need to confirm in the support code that RawPeer keeps the fork-not-QProcess property, or at least does nothing that defeats the sanitizer. I also need to confirm that its proxy role prefixes its log lines with "proxy ". The assertion becomes `HasSubstr("proxy CONNECT hub.invalid:")`, which is stricter than before because it ties the CONNECT line to the proxy role and not to any output at all.

Another option is to keep `ConnectProxy` and move it into support as it is. But a generic peer that can play several roles, addressed by placeholders, serves more tests than a single-purpose CONNECT proxy wrapper. It also takes away the python3 dependency and the blocking port scrape. The Python script may become dead afterwards. Whether it goes depends on whether anything else still runs it, which I need to check.

Edge cases. The old code returned an empty port on timeout and the test asserted non-empty. Now `ASSERT_TRUE(proxy.ready())` guards that, and `fill` is only called after it. The old `finish()` both ended the child and collected output. I need `log()` to cover everything the proxy saw by the time the loop over routes and ends finishes. If the log is written asynchronously, RawPeer has to flush or synchronize before returning it, otherwise the final expectation could race. The proxy port string is handed to the environment proxy setting exactly as before, so the route setup inside the loop stays as it is.

Other changes. The unused system includes and `child_process.h` go from this file. The build must make `raw_peer.h` and its implementation available to this test target. RawPeer needs a proxy role that answers CONNECT and tunnels both ways, since the close frame has to get through the proxy's buffering for the Proxy route.

The test should still pin down what it did before. For every combination of route (Direct, Tunnel, Proxy) and end (Complete, InvocationDone, Limit, LetGo), our close frame reaches the hub. The proxy log shows a CONNECT to hub.invalid, which proves the Proxy route really went through the proxy and did not quietly connect directly.